Setting a table file option such as the buffer size currently closes and reopens the table's file. The option should instead apply to the file that is already open. The table should stay writable and its size record should still be current, so the caller sees no change in how the table works.

Today `SetTableFileOption` brings the size record up to date, then reopens the file so the new option applies. The existing test reflects this: it is named for the reopen and relies on "the new file handle" being writable for the later `RenameColumn`. Replacing the file handle is more than the option needs and adds a point of failure. I want the option, for example `kOptionBufSize`, to apply to the open file. The size record must still be written, because callers and the test expect the on-disk header to be current after the call.

On the binding side, I am switching the mutating entry points, `tbtfst_` among them, from `PostingErrors` with `TableOf(*tp)` to `PostingChange`. That helper takes the handle and passes the table to the callable. I still need to confirm exactly what it does beyond posting errors. The test should keep pinning four things: parameter 32 reads back 4096, the int32 at byte 36 of the file is 3, a later rename succeeds, and "flux2" is on disk after `CloseTable`. The test's name and comments should describe the option taking effect on the open file rather than a reopen.